The wrapped parameter lists of `ReadPart`, `StartPart` and `ReadIndexLines`, and of the `ReadIndexLines` declaration in the header, do not line up under their opening parenthesis. Each continuation line sits two columns too far left. The layout should match the project's alignment style so formatter checks pass and future edits don't drag in unrelated whitespace noise.

In this file, `ReadPart`, `StartPart` and `ReadIndexLines` each break their signature across two lines. In every case the continuation is indented two columns short of the column just after the open parenthesis. The same is true of the `ReadIndexLines` declaration in the header. The code itself is correct, and nothing here changes what it does. It only looks inconsistent, and a formatter run would rewrite these lines inside whatever change touches them next.

I only re-indent the continuation lines so they align under the first parameter. I don't join the signatures onto one line or rewrap them some other way, because that would move more text and might push past the line length. The header declaration has to get the same treatment so it still reads like the definition. Nothing here needs a test of its own, since the build is the only check. The new long-line case in the `IndexLineReader` test probably belongs to separate work on line reading, not to this reformatting.